When the postal code (CEP) service can't be reached (no network, unknown host, time limit, error page), the form tells the clerk "CEP não localizado. Informe um CEP válido." That wrongly blames a postal code that may be correct. The clerk should instead be told the service could not be consulted.

Today PostalCodeLookup has one failure signal, notFound. It covers both cases. In one, the service answered without an address: a result other than 1, or a reply that isn't its XML. In the other, nothing usable came back at all. In deliver, a fetch that isn't ok emits notFound with fetch.error, so the form can't tell the two apart and shows the not-found message for both. I'll add a separate unreachable(reason) signal for "no answer from the service" and emit it when the fetch fails. notFound stays for real answers without an address. I'll also update the header's state comment, since unreachable is a third way back to idle. I prefer a distinct signal to packing a kind into the reason string, because the form and tests can connect to it directly.

The form probably needs to handle unreachable with a message that names the service address. That still needs a look. The existing test should split its cases. Result 0 and garbage must still give notFound and the old text. A non-HTTP reply and a timeout must give unreachable and the new message. A closed port should also produce unreachable.